The test that checks OpenWithShell runs xdg-open in its own session reads the fake opener's record as three separate lines and then joins them with "|" before comparing. That is roundabout, and a failure shows a rebuilt string rather than what the script actually wrote. The opener should write the expected shape directly so the test compares it unchanged.

At present the fake opener script prints the argument count and the first argument on separate lines with printf '%s\n', then the readlink of its stdin, then its pid and session. The test reads count, argument and input with three getline calls and compares "1|book|/dev/null" with count + "|" + argument + "|" + input. The "|" separators exist only in the test's own rebuilding, so the mismatch message never shows the raw record. I would rather have the script emit "$#|$1|" with printf '%s|%s|' and let readlink finish that same line with its trailing newline. The test then reads a single line and compares it directly with the expected string, which also removes two locals.

The pid and session still follow on the next line, read with operator>>, so the session check is unaffected. The book path contains blanks, quotes, an accent, $HOME and a semicolon, but no "|" or newline, so the single line stays unambiguous. The test should still pin down that exactly one argument reaches the opener, that it equals the full path, that stdin is /dev/null, and that the opener leads its own session.